When the game ends from deep inside through std::exit, for example because a framebuffer cannot be made, saves already queued on the background writer are lost. The writer's owner never runs its destructor in that case. Queued saves should still be written before the process ends, with the same bounded wait used at a normal exit.

Today BackgroundWriter waits for its queue only in finish, which its destructor calls with ExitWait. std::exit does not unwind the stack, so a writer owned further up, or one that lives on the heap, is never destroyed. Its worker thread dies with the process, and queued saves vanish. To fix this I will keep a registry of live writers, guarded by a mutex: each constructor adds the writer and each destructor removes it. An atexit hook, registered inside the accessor right after the static registry is built, runs before that registry is destroyed. The hook swaps the list out under the lock and calls finish on each writer. It cannot rely on destructors, because those never run here.

There is also a gap in finish. wait_for with a single limit is a total deadline, so a long queue on a slow but working disk gets cut off. I will make the limit apply between one save finishing and the next. That needs a finished counter in the Queue that the worker increments, and updated comments in the header.

The test forks a child that heap-allocates a writer, queues a slow job and then a save, and calls std::exit(1). It checks that the child's exit status is 1 and that the file holds the text.